The single-instance installer test has to move off the old presence interface, which is being replaced by a named-object presence API whose names are scoped per machine root. The test also has a timing hole. To keep an installer "running", it freezes it once it holds the installer mutex. The only check that the frozen process is not blocking others is whether a registry write can start. A process frozen while holding some other write lock, such as an object's creation gate or the machine root's lock, stalls everything else and makes the test hang or flake. The test should only ever freeze an installer that blocks no one.

Today the test includes the old presence header and asks `platform::Presence::Exists(root, mutex)` whether the installer holds its mutex. `StartHolding` polls that check, sends SIGSTOP once the mutex appears, and keeps the process stopped only if `RegistryIdle` succeeds. `RegistryIdle` opens `registry.db` and runs `BEGIN IMMEDIATE` followed by `ROLLBACK`. If that fails, the test resumes the installer with SIGCONT, sleeps briefly, and tries again. The last test also uses the old `Exists(root, ...)` to confirm the global installer name is gone after the kill.

There are two problems. First, the installer code now holds its mutex through `platform::kobj::PresenceObject`, and that type's `Exists` takes only a name. The machine root is not an argument; it is folded into the object namespace, which probably comes from `VELMORO_MACHINE_ROOT`. Second, the registry transaction is not the only write lock an installer can hold at the moment it gets frozen. There is also the creation gate around a named object and the lock on the machine root. If the installer is stopped inside either one, every other installer the test launches waits forever, and the SQLite probe reports idle anyway.

One option is to keep the SQLite probe and add a matching probe for each of the other locks. I'd rather not. Each probe has to know where a lock lives, the list goes stale whenever a new lock is added, and the probes briefly take write locks themselves. Instead I'll ask the kernel what the stopped process holds. I'll walk `/proc/<pid>/fdinfo`, read each entry, and reject the freeze if any `lock:` line contains ` WRITE `. A process holding only read locks is fine to leave stopped. If the directory can't be iterated, I'll return false and let the loop resume the process and retry. Because the process is stopped, its open descriptors don't change while I read them. This is probably Linux-specific, which matches the rest of this test's process handling.

For the existence check, I'll write a helper that looks up a name inside a given root's namespace. It sets `VELMORO_MACHINE_ROOT` to that root and clears the cached namespace tag with `SetNamespaceTagForTesting("")` so the namespace is recomputed. After calling `PresenceObject::Exists`, it restores the variable, or unsets it if it was unset before, and clears the tag again. That way the test's own namespace doesn't keep the other root. The SQLite include goes away, and I'll add `<fstream>` for reading fdinfo. The post-kill assertion switches to the same helper.

The test must still show three things. While the first installer is frozen holding the global installer name, a second installer refuses and the run count does not change. After the first is killed, the name is no longer held in that root. A new `--mode=2` run then exits 0, the refusal count reaches 2, and exactly one more run is recorded.